When the hall map in the table designer is zoomed, the tables change size but their status strip does not. The strip ("Занят", "Свободен", or "Можно двигать" in design mode) keeps a fixed height and a fixed font size. At a small zoom it covers most of a table. At a large zoom it looks like a thin sliver with tiny text. The caption fitting also assumes a fixed-height strip, so captions get sized against the wrong free space. The strip and its text should scale with the map zoom, as the tables already do.

Right now `show_restaruant_map` scales each table's position and size through `scaled()`. The status label, though, is always placed at `h - 24` with a height of 22. `show_strip` sets its font to 7 pt in design mode and 10 pt otherwise. `table_button` also sets a 10 pt font on the new strip, and that duplicates what `show_strip` does. `fitted_caption` has `strip_height = 24` as a local constant, so it measures the room above the strip as if the strip never changed size. The whole strip is pinned to pixel values that ignore `zoom_`.

The geometry is simple: place the strip at `h - scaled(24)` with height `scaled(22)`. That way it goes through the same scaling as everything else. The caption fitter needs the real strip height, so I'll pass it in as a parameter rather than keep the constant. The caller then gives it `scaled(24)`, and the caption and the strip agree on how much space the strip takes.

The font is trickier because of the look cache. `show_strip` only runs when the `look` property key changes, and the key currently covers only status, shape, designer and selected. If I scale the font inside `show_strip` but leave the key alone, a zoom change would not re-run it. The strip would keep its old font. So the zoom has to be part of `table_look`, and I'll store it as an integer percent, `qRound(zoom_ * 100)`, so that the key stays exact. Multiplying a percent into the existing packing could overflow `int` at high zoom, so the key becomes `qint64`. The stored QVariant property then holds a qint64. The `!=` comparison should still behave, since both sides are built the same way, but that is worth a quick check. I could have called `show_strip` unconditionally instead. However, the comment says style sheets are reparsed on every change, and the whole point of the key is to avoid that work, so I prefer extending the key. The font passed to `touch_font` is `7 * zoom_percent / 100` and `10 * zoom_percent / 100` in integer arithmetic. At very low zoom this could reach a tiny or zero point size. I should check what `touch_font` does with such a value, and maybe clamp it later. Once `show_strip` owns the font, the redundant font setup in `table_button` goes away.

One other point is what triggers the caption refit. It happens only when the caption text or the button size changes. Zoom changes the size, so the refit already happens at the new strip height.

A test should zoom the map in and out and check three things: the strip's height and top edge follow `scaled`, the strip's font point size changes with zoom, and a repeated redraw at the same zoom does not reapply the style sheet. It should also check that the fitted caption at a given zoom leaves the scaled strip uncovered. The saved hall-map fixtures that feed such a test now name the veranda's "Беседка" object the same way the back office does, so the captions in the test match what users see.